Error boxes and the log window show garbled text when a file name or message is not plain Latin-1. For example, "Unable to write to …" mangles a UTF-8 or locale-encoded path. Program texts and file names need different decoding so both read correctly. The terminal front end prints bytes as they are and can stay unchanged.

Today WindowOperator turns log lines into a QString with a local Latin1 helper. logLine uses it, and the dialogs file and GuardedApplication do the same. The result is that any byte above ASCII in a path is decoded as Latin-1. A path in an error is really file-system bytes, so it should be decoded the way QFile::decodeName does. A single flat string cannot tell which part is the name. So I carry the message as a FileMessage with its parts kept apart, and OperationError and ReportError pass that structure along. Dialogs gets a default fileErrorBox that falls back to errorBox on the bytes, so a terminal front end needs no change.

For WindowOperator I drop the local Latin1 and call the shared ShownText for log lines. I also forward fileErrorBox to dialogs_, and QtDialogs decodes each part of the message properly. The shared helper keeps the decoding in one place instead of copies in each file. The Operator interface probably has to declare the override. Tests through RecordingOperator should check two things. A FileWriteError must reach fileMessages with the path kept apart and the full stop appended after it. The error box must still hold the whole text.